Checking an Excel workbook through LibreOffice misses some problems today. Say a macro function returns an error with CVErr. LibreOffice hands that back to a cell as plain text, so the cell-value read treats it as an ordinary string and never reports an error. Opening a file that is not a usable workbook only fails with a generic "not found" message, or fails further in. There is also no way to get every formula cell with the value LibreOffice computes for it. That list is needed to compare LibreOffice's results against the values Excel stored in the file. All three gaps should be closed so that checks report what is actually wrong.

Right now `open` in the LibreOffice link makes the path absolute and rejects it only when it is empty or not a regular file, with "ブックが見つかりません". A file that exists but is not a workbook, or is one we cannot handle, gets through to the UNO load, and whatever error comes back from there is vague. The workbook side now has a `WorkbookFileProblem` check. I want to run it on the absolute path before the existence test and fail with its message when it reports something. I'll only do that when `path` is non-empty, so an empty path still gets the usual not-found message.

In the cell-value reader, a value that extracts as `OUString` goes straight into `values[i]`. But a CVErr result from a Basic function reaches the cell as text, not as an error code, so it hides among genuine strings. I'll test the text with `IsBasicErrorText` and, when it matches, put an entry in `problems[i]` that names the cell and says the macro function returned it with CVErr. Otherwise the value is stored as before. This has to stay a text test, because nothing else about the value marks it as an error. One edge case: a cell whose real text happens to look like a Basic error string. I accept that it will be flagged, and I'll check how strict `IsBasicErrorText` is.

For the comparison with stored values, I'm adding `formulaValues()` next to `formulaErrors()`. It uses the same pattern: take the active workbook, return `std::nullopt` if there is none, call `lo::FindFormulaValues` with the component and `remote`, and turn any `uno::Exception` into `failUno` with a message naming the workbook path. `FindFormulaValues` recalculates everything, including cells that are not dirty, as the interface comment promises. The public forwarder goes in with the others. The timing wrapper and the abstract interface each need the same virtual as well.

Tests should pin several things. An xlsx whose stored cached value differs from LibreOffice's result should be reported, which the new stored-value XML helper makes easy to set up. A CVErr return must show up as a cell problem, not a value. A non-workbook file must fail with the file-problem text, not the not-found text. `CheckOpenWorkbook` now takes the path, and existing callers need updating.